The monthly holiday counting test keeps its cases as rows written in C++: a year, a month, the weekdays treated, a calendar value and the expected text. Checking or adding a case, such as another overseas department or another May where the Ascension falls on 1 May, means editing and rebuilding test code. The UI tests already keep their cases as readable lines of text under textes/. The holiday cases should be kept the same way, with the calendar named as users see it, so that anyone can read, review or extend them without touching the code.

Today `compter_data` builds its table in code. It declares a `Calendrier` column, which needs `Q_DECLARE_METATYPE(Calendrier)`. It adds a "mois" string of the form "year month weekdays" and an "attendu" column. A small `ajouterMois` helper feeds nine rows covering metropolitan May, the 2008 overlap of Fête du Travail and Ascension, Guadeloupe, Alsace-Moselle's Vendredi saint, Martinique, Guyane, La Réunion and Mayotte. `compter` splits "mois", builds the weekday mask from the third field, calls `Compter` and compares "count sundays-and-holidays list" with the expected text.

The UI test file already has `lignesDeGestes`. It reads `:/textes/<table>.txt` and turns each "name: gestures => what is read" line into a row with "gestes" and "vu" columns. Rather than writing a second reader, I move that function into the shared test header and call it `lignesDeTable`, since the lines are no longer only gestures. The UI test then calls it for "gestes", and this test calls it for "feries". I prefer this to keeping a custom metatype column fed from a file, because everything in the file is text anyway. That also lets the metatype declaration and `ajouterMois` go.

The calendar can no longer be an enum value in the row, so each line ends with the calendar's name, which `compter` maps back. It walks `n` from 0 while `n < NombreCalendriers` and `NomCalendrier(Calendrier(n))` differs from the remaining words, then passes `Calendrier(n)` to `Compter`. Names can contain spaces, so the name is the fourth field onward, joined back with single spaces, not just `m[3]`. The reader's "gestes" value is the text between the first colon and "=>", which carries a leading and a trailing space. That is why the split must follow a `trimmed()`, or the first field would be empty and the indices would shift. The expected text is taken after "=> ", and the comparison now uses the "vu" column instead of "attendu". Row names are cut at the first colon, so they must not contain one.

The table file itself, probably `textes/feries.txt`, has to carry the same nine cases with the same expected strings. That includes the "Abolition de l'esclavage" dates per territory and the merged "1 Fête du Travail, Ascension" entry. It must also be listed in the resources so `:/textes/feries.txt` opens, or `QVERIFY` on open fails in the data function. Each calendar name must be written exactly as `NomCalendrier` returns it, accents included. How a misspelled name behaves after the search runs out still needs a look. The weekday field must stay seven characters starting from Monday.

The test should keep pinning down what the code rows did: the count of treatment days, the Sundays and holidays among them, and the holiday list by day, for each calendar. It should also cover the case where two holidays fall on one date and are reported once. The UI choices test should pass unchanged through the shared reader.